Once the chart window has written a PDF report from a log, nothing more can be done with it. The user cannot sign it electronically, and the journal does not record which file was written or its hash. The window should offer "Подписать…" for the report it wrote last. The user picks what the signature means and enters their password. A refused attempt should say why and let them try again. The written report should also be journaled by its SHA-256.

Today WriteReport builds the request, gets an outcome with the number and page count, puts a status message together and returns true. The request, number and hash of the file are all dropped at that point. That is the root of the problem: there is nothing to sign afterwards, and the journal never links the report number to a file hash. So I keep the request, number and sha256 in a WrittenReport member, m_lastReport, and enable ButtonSign. I journal the write with zero signatures through JournalReportWritten, wrapped in Guarded so a journal failure is handled there and does not undo a report that has already been written.

I split the signing into two parts. SignLastReport opens TSignatureDialog with the current login, that user's full name, the report's subject and its hash. SignLastReportAs does the real work through SignReport with a DesktopSigner, under a wait cursor, and puts the message in LabelStatus. This way a test can sign without any modal dialog. The dialog itself only asks for input. When a signature is refused, the loop calls ShowRefusal and opens the dialog again. Cancel ends the loop and returns false.

Two edge cases matter. Signing before any report exists must fail with "Нет записанного отчёта" and must not reach the signer. The button also stays disabled until a report has been written. Tests should pin down several things: the last report's number and hash are set after a write; a correct password signs it; a wrong password returns false with the signer's message; and the no-report case is refused.